The header docs for two HTTP calls no longer match how they behave. For ox_httpreq_isolate, they don't say what happens under a thread-per-connection setup or when no thread can be started. They don't say where the call is allowed from, or what the request callback may do afterwards. For sending a file, they describe block-wise reads and list the wrong EINVAL cases. Users need accurate contracts for both.

The doc for ox_httpreq_isolate says the callback runs on its own thread. It lists ENOMEM and EAGAIN as failures, with EAGAIN meaning no thread could be started. The call now behaves differently. With a thread per connection there is no point spawning another thread, and if a thread cannot be started, |cb| simply runs on the serving thread. So those two errors should drop out of the documented set, leaving 0, EINVAL and EALREADY. EALREADY also needs to cover calls made outside the request callback. The other requirement is the hand-off: once isolated, the request callback must not touch |req| or its response, and the comment should state that rule plainly.

The file-sending doc still describes reads of |block_size| bytes at a time, defaulting to 32 KiB. The transfer goes through the kernel's sendfile(), so |block_size| is ignored. I am keeping the parameter rather than removing it, because removing it would break the exported signature. The doc should say it is unused. Beyond NULL arguments and a bad status, EINVAL used to mention only a directory. Anything that is not a regular file qualifies, and so does an |offset| past the file's end. ENOENT and the pass-through of open()'s errno stay as they were.

These are comment edits. I should still check that the implementations really return EALREADY when called outside the callback, and EINVAL for an offset past the end. Tests should cover several cases: isolate called twice, and isolate called after answering, both give EALREADY. Isolate under thread-per-connection still produces the reply. Sending a FIFO or directory gives EINVAL, and so does an offset beyond the file size. An offset exactly at the end is a boundary worth pinning down.